The stock adjustment list, when opened from the settings area, should start on every warehouse, with the warehouse choice offering "所有" followed by each known branch, and should show only the adjustments of the last year. An adjustment from yesterday should appear and one from more than a year ago should not. Today nothing checks how that window opens, and the existing tests cover only a single warehouse, so a regression in the starting branch or the date range would go unnoticed. The opening should be covered by a test against a real server, with two warehouses involved.

The adjustment tests build a stock list window directly and give its branch box only "總店". The missing-warehouse test then calls removeItem(1). That probably means the box already holds a leading "所有" entry, and removing the one branch leaves only that. That setup works only while there is exactly one branch. Once the fixture offers "總店" and "分店" to cover more than one warehouse, removing one index would leave a real warehouse behind. So the missing-warehouse case should clear the box and put back just "所有", which states the "no warehouse" condition directly instead of relying on how many items the box holds.

What is missing is a check on how the list opens from settings. I want one opener that takes the connection, builds the list and fills the branches, rather than each caller setting up the window by hand. The test then goes through that opener, catches the modal with a ModalScript, casts it to TStockListForm, reads every item of the branch box plus its current text, collects the product codes from column 3 of the grid, and closes it with Escape. The grid rows are read from 1 upward, since row 0 is probably the header.

For the data, I store two adjustments through the server's database: one at the shop for a1, dated a day before now, and one at the other branch for b1, dated 400 days back. Two branches matter here. They show that starting on "所有" really takes in more than one warehouse, and that the old row is left out because of its date, not because of its branch. I expect the items to be "所有", "總店", "分店" with "所有" selected, and the codes to be only "P-A1".

The record helpers probably come from the shop records support, and the current time helper comes from the date utilities. The test should also confirm that the window actually ran, so that a window that never opens cannot pass quietly.